When the bundled database is upgraded, only the user's own sets and the link rows naming them carry over. Changes he made to links between shipped records are lost: links he added vanish and shipped links he removed come back. The upgrade should keep both kinds of change.

Today CarryUserRecords copies from the old copy into the new database the rows of every table whose source set is not one of the new database's sets, plus the link rows in tables without a source set that name one of those rows' keys. A link between two shipped records names no user key, so it is never carried. Shipped links the user deleted simply reappear, because the fresh bundled database has them again. The cause is that nothing records what the shipped link rows were, so the user's edits among them cannot be told apart. The fix is for `from` to keep a "shipped" table per link table holding the shipped rows. The difference between that table and the live one then gives his additions, which are inserted into `into`, and his removals, which are deleted from it. Deleting only those removals, rather than rebuilding the link table, keeps any new shipped links the update brings.

Removing a shipped link counts toward rowsCarried, so its comment changes and the Outcome message probably needs a look. The work stays inside the one transaction, so a failure still leaves `into` as it was. Link tables with no shipped table keep the present behaviour. Edge cases are a removed shipped link that the new bundle no longer has, where the delete matches nothing, and an added link that the bundle now ships too, where the insert must not fail or duplicate. Tests should pin down that an added shipped-to-shipped link survives, a removed one stays gone, the count includes both, and a failure rolls everything back.